Every time a statement runs, the interpreter works out its kind again from scratch. It checks whether it is empty, a keyword, a call or an assignment, it counts the tokens, and it tests whether an in-place compound update such as `x += 1` could apply. Tight loops pay this cost on every iteration. The work should be done once, when a statement is built, and behaviour and error messages must stay exactly the same.

Right now `execute_statement` decides a statement's kind each time it runs. It checks `words.empty()`, then `keyword`, then whether `tokens[0]` is a Call. Only after that does `run_assignment` check for fewer than three words and compute `compound` from the operator length. It then tries the in-place path through `lookup` and `plain_operand`. All of these inputs depend only on the tokens, so `make_statement` can settle them once. I'll store a shape enum, pointers to the first three words, a `compound` flag and an `in_place_candidate` flag. The flag requires an Assignment shape, a compound operator, a target that is not Parenthesised, and a plain third word. `Run::execute` can then try `assign_in_place` before the general dispatch. If the flag is a precomputed bool, only the target lookup, `plain_operand` and `apply_operator_in_place` remain at run time.

The pointers refer into `statement.tokens`, so they must be taken after the last `emplace_back`. The Incomplete case has to keep the MissingOperand message word for word. `plain_operand` and `Token::inside` move inline, with the compile split out, so the hot path avoids calls. Tests should cover several cases: an empty statement, a call, a two-word assignment error, `x += x` (which must not take the in-place path), a compound assignment to a new name, and a parenthesised target.